The page-side JavaScript that the shell injects is written as raw string literals inside C++ sources. This holds for the GTK silent-notification shim and the Win32 page transport, and probably for others. Scripts buried in C++ strings are hard to read, lint and edit, and a JS-only change means touching C++ files. Each injected script should be maintained as its own ordinary JavaScript file and embedded into the build. Page behaviour must stay as it is today.

In the GTK notifications code, `kMarkSilent` is a raw-string JS shim. It subclasses `window.Notification` so that a silent notification gets `kSilentMark` (U+2063 around "silent") prefixed to its tag, and the page still reads back its own tag. The Win32 transport similarly keeps `kTransport` inline and returns it from `page_transport_js`. I want each script moved into a standalone .js file, such as silent_notifications.js and page_transport.js. A build step then generates a `page_scripts.hpp` header that exposes them, for example `page_scripts::silent_notifications`. That keeps the JS lintable and editable without recompiling string literals by hand. I would rather generate the header than use a resource loader at runtime: the scripts stay compile-time constants and no file lookup can fail when the app starts.

The generated constants are most naturally `std::string_view`. So `add_local_script` changes from `const char*` to `std::string_view`, and Win32's `page_transport_js` copies the view into a `std::string`. I still need to check that the body of `add_local_script` doesn't rely on NUL termination. I also need to check its other callers. The mark in silent_notifications.js must stay byte-identical to `kSilentMark` in C++, so I'll leave a comment pointing from one to the other. The header comments for the bridge and transport should say where their scripts now live. A test should confirm the generated strings match the old script text, mark included, and that a silent notification still arrives on the native side with the marked tag.